The mutex that guards the video backend has the same generic name as the lock guarding the video settings path in a sibling source. The backend lock should have a name of its own, so it is clear which state each lock protects and the two cannot be confused.

Right now an anonymous-namespace `g_mutex` inside `platform` serializes `Video::backend()` (lazy `choose()`), `Video::current()` and `Video::close()` around `g_backend`. The settings code also has a `g_mutex`, guarding `g_path`. That file is gaining `video_settings_folder()`, which takes that lock, plus more `platform` helpers. Both translation units now work in the same namespace on closely related video state. Two locks with one name make it easy to misread which one protects what, or to take the wrong one when code moves. If sources are ever compiled together, for example in a unity build, they would probably collide.

I could merge them into one shared mutex, but that would couple unrelated state. It might also deadlock if `choose()` ever reaches into settings code that takes the settings lock while the backend lock is held. That path still needs a look. So I only rename the backend lock to a video-specific name and update its three users. Behaviour does not change. A clean build, and the existing backend and close paths behaving as before, are enough to confirm it.